The order ticket cannot be opened from anywhere in the application. On the KSE stock rows the order command is disabled. The KSE, forward-market, forward-contract and US ticket menu commands have nothing behind them, and opening a ticket from an existing US or KSE order does nothing. Traders need one order ticket window that opens, or comes forward if it is already open, prefilled from where it was opened: the market, the ticker, the price, the currency, the side and the panel. The advanced rows should stay shown or hidden consistently between the ticket and the modify form.

Today the application header declares no way to open the order ticket, and it keeps no pointer for that form. The stock-row actions reflect this. OpenOrderTicketKSE is an empty override, and CanEnterOrderKSE and CanEnterOrderUS return FALSE, so the row commands stay disabled. The application already opens single-instance forms through a member pointer, as m_pNewsReaderForm and m_pOptionChainForm do, and the ticket should work the same way. It gets an m_pOrderTicketForm slot for form 7310 and a GetOrderTicketForm accessor, so that other code can find the open ticket.

The openers need a shared entry point. OpenTicketForm checks that a maker for 7310 is registered, so that no empty frame opens when the orders layer is absent. It then opens or activates the window and returns the view as an IOrderTicketForm. I forward-declare that interface, and also COleDateTime, so the header does not pull in the orders layer or the date code. On top of it sit the public openers. OpenOrderTicket is generic and takes a mode, symbol, price, market and currency. OpenOrderTicketFromOrderUS and OpenOrderTicketFromOrderKSE load an existing order. OpenOrderTicketKSE covers the KSE regular board, OpenOrderTicketForwardMarket the forward market, and OpenOrderTicketForward an existing forward contract, with a validity date, market maker, contract, quantity and side. The parameter lists mirror what callers already pass. The stock-actions interface passes longs it never uses, so a few int parameters are kept but ignored, and the comments say so.

Order matters inside each opener, because later steps depend on earlier ones. The market has to be chosen before the ticker lookup, and the KSE market type before the market's capabilities. The KSE path also has to leave pre-market mode first, since that mode lists no KSE market. There are several edge cases to handle. Null texts and a price of 0 leave their fields as they were. For the KSE ticket, only modes 1 and 2 choose the starting side, and market type 4 picks the contract panel while any other value picks the regular one. For a forward contract, an invalid date leaves the contract date at now, and side -1 selects none.

The advanced-rows state is one application-wide flag shared by the ticket and the modify form, so it lives on the app. IsOrderAdvancedShown and SetOrderAdvancedShown expose it, with m_bOrderAdvanced defaulting to FALSE. The menu commands need protected handlers. KSE uses 33049, 33050 and 33223, the forward market 33269, and the forward contract 33273. US uses 33100 and 33601 for the regular session and 33306 for pre-market. The message map and the command-state logic still need wiring elsewhere. The stock-actions adapter should call OpenOrderTicketKSE with market type 1, and its enablement should come from the app's command state.

A test should run against the test server. It should confirm that each menu command opens the one ticket on the expected market and panel with that market's choices, and that reopening activates the same window rather than creating a second. It should also check that a complete order enables Submit. The null and zero rules and the KSE side and panel mapping each deserve their own cases.